The totals frame on the TASI verification page is captioned "Totale IMU contribuente per il comune selezionato:", which names the wrong tax. It should read "Totale TASI contribuente per il comune selezionato:". The small-amount notice shown when a taxpayer's annual amount is small should also be covered by a test, exactly as the user reads it, with its amount written in the Italian way, "12,00".

In Verifica::CreaControlli, Frame1 gets the IMU caption, but a label inside that frame talks about TASI: "Imposta TASI totale:". The fix is to correct that one caption string. I also want the existing test in which the taxpayers come in alphabetical order to check Frame1.Caption(), so the wrong tax name cannot come back unnoticed.

While I'm in this test file I'll add a test for the small-amount notice. It opens the archive with a single row: imposta "8,00", acconto "4,00", saldo "4,00". It expects one vbOK message box with title "Quotara" and icon 0. The prompt is the full text, with its \r\n line breaks, stating the 12,00 euro threshold. The test then picks "ROSSI MARIO" and checks that no expected answer is left pending. I'll match the whole prompt rather than part of it, because the point is to pin the amount with a comma decimal, not a dot. I still need to look at the code that builds that notice to confirm it already formats the number that way. The memo payment-type work in Verifica goes with these tests in other files and does not touch this one.